The thread-end attribute forces every function that lets a thread's end through to be non-inlined, though only some of them need that for the UndefinedBehaviorSanitizer runs. Other users should be able to keep the null-check exemption and still be inlined, so they cost nothing in normal builds.

KESTROVIN_LETS_THREAD_END today expands to both noinline and no_sanitize("null"). The null exemption is what every function with an abi::__forced_unwind handler needs, because the runtime hands that handler no object and UBSan would report a reference bound to null. The noinline part is there because the sanitizer checks inlined code as part of the caller. That matters only where the unwind that ends a thread actually passes in the sanitizer runs. So I split the macro. KESTROVIN_LETS_THREAD_END keeps only no_sanitize("null"). A new KESTROVIN_LETS_THREAD_END_NOINLINE carries both attributes. I do not drop noinline everywhere, because then a caller that inlined such a function would be checked without the exemption.

Every existing user that a thread's end passes has to move to the NOINLINE form. These are Gil's constructor, ~ReleaseGil, python_entry and own_thread_main. Any other users of the plain macro still need a look to decide which form each one wants. The comment above the macros should say why there are two. A test under UBSan should pin down that ending a daemon thread through a ReleaseGil scope, and through own_thread_main, produces no null-reference report.